Opening a row list that has disappeared goes about things in the wrong order. This happens with Open Recent, a file named on the command line, or a dropped file. With unsaved rows in the window, the user is first asked whether to give them up, and only then told the file cannot be opened. The user should instead be told at once, before any question, that the named file is gone and why. The rows should stay untouched, and the file should leave the recent list.

Separately, declining to discard left-over rows for good should bring the restore question back.

Today each Open Recent action calls OpenRowList inside RunReportingFailures. Only afterwards does it use IdentifyFile to drop a vanished file from the recent list. OpenRowList itself first calls MayDropUnsavedRows for OpeningAnother and only then LoadRowList. So when rows are unsaved and the file has gone, the user answers an unsaved-rows question that was pointless. The failure then surfaces as whatever error loading produces. The existing test only removes the file with no unsaved rows, so it never saw the order.

I want the check at the top of OpenRowList, not in the recent-menu lambda. The command-line and drop paths go through the same function and deserve the same treatment. It makes sense there because those names were fixed earlier, unlike one Open's dialog has just listed. I'll call CheckFileIsThere, which throws an Error naming the file and the system's reason. On failure I show it through FDialogs.ShowError, forget the recent file, refresh the menu, and return before MayDropUnsavedRows. The after-the-fact IdentifyFile block in UpdateRecentFiles then becomes redundant, and so does its include. The header comment for OpenRowList should say Open Recent rather than Open and describe the new order.

The test must pin down several things:
- It first makes the rows unsaved (Click("Button2")) and records dialogs_->unsavedQuestions.
- Triggering the recent entry must produce exactly one error with the exact text "Cannot open file \"<name>\". No such file or directory".
- No new unsaved question is asked.
- form_->Lines().Count() stays at 2.
- The menu shrinks to 7 entries and no longer lists the file.

I'll rename the file to a ".moved" name rather than delete it. The path is gone either way, and renaming keeps the contents around.

The restore tests also need reshaping. Declining the "discard for good" question should probably bring the restore question up again rather than end there. The fake dialogs therefore need a queue of restore answers, consumed in turn and falling back to restoreAnswer once it is empty. In the test, each word of the answer string feeds that queue, except "yes" and "no", which go to the discard-for-good answers. The expected count of restore questions grows by one for every " no". I'll replace the single "discard no" case with two: one that then answers later, and one that then restores and should end up with rows.